The index manager class has grown into one large surface. It holds the loaded partition readers, the deleted-record set, and the optimize constants (the maximum number of merge inputs and the suffix for the optimized index file) all directly. Callers such as the ranked search code and the optimize tests reach into it for each of these. The wanted outcome is the same behaviour with these concerns split into clearer groupings, and with all callers and tests working against the new layout. The point is to make the manager easier to reason about and change.

Today the optimize tests read the merge limit and the optimized-file suffix straight off IndexManagerT (kMaxMergeInputs, kOptomizedSuffix). The sized test manager reaches partition readers through the manager's own Reader(i). In the ranked search code, the loops use LoadedPartitions() and Reader(p), and the deleted-record set comes from Deleter(). The restructuring moves partition access behind Partitions(), which offers Count() and Reader(i). It reaches deleted records through IndexFile().Deleted() and puts the optimize constants on their own optimization type, IndexOptomizationT. After that the old accessors and constants probably no longer sit on the manager, so every use has to move with them or the build breaks.

In this test file the work is mechanical, but I want the meaning to stay exactly the same. The MoreThanOneMergeTakes case still builds kMaxMergeInputs + 3 partitions, so it still forces more than one merge pass. The leftover-file check and EndCutShortLeavesTheOldIndex still use the same suffix value, now read from the new type. SizedManagerT::SetLengths still casts each reader to SizedReaderT, so Partitions().Reader(i) must hand back the same reader objects that the manager built. If it returned copies or wrappers, the static_cast would be wrong. That needs a look in the new partition holder.

I could keep thin forwarding wrappers on IndexManagerT, but that defeats the split. Updating the callers directly is cleaner. No new tests should be needed. The existing optimize suite, including the parameterized kinds and the cut-short obstacles, already pins down the behaviour. The ranked search tests cover the partition loop and deleted-record filtering, so they should pass unchanged.